The test helper that types a date into a picker cannot empty the box: given an empty text, it selects everything and types nothing, so the old date stays. Tests need to empty a date box with the keys, so they can check that saving then refuses with a clear message.

Today typeDate focuses the picker, presses Ctrl+A to select its whole text, types the given text over the selection and presses Return. Typing replaces the selection, but only when there is something to type. With an empty string nothing is typed, so the selection just stays and Return commits the old date. The new weather, expense and fertilizer tests pass an empty string for their "emptied" row and expect "No date is given." plus the range hint. For that, the box really has to end up blank.

The fix is to press Delete after Ctrl+A when the text is empty. That keeps the helper working the way a user would, with keys. Writing into the line edit directly would skip the picker's own key handling. For non-empty text nothing changes. I still need to check that the QDateEdit in these forms allows an empty text and does not refill it on Return. The tests pin this down by comparing the box's text to the typed value after the save is refused.